The native-bridge test suites carry many large success-path tests alongside the failure-path ones. Some walk every slot of fixed tables, for example all 45 RAID group entries or 512 format-status entries. Others replay each storage, user and unit-registry action with hand-built byte records. They are bulky and tie the suites to exact buffer sizes and layouts. I want these success-path and per-action dispatch tests removed, leaving the error-handling tests. Each suite should still build cleanly with no leftover unused declarations, and the failure behaviour it checks today must stay covered.

The storage test file opens with a block of constexpr aliases for the generated JNI entry points. Examples are kGetLastLogicalUnit, kLogicalUnitDelete, kLogicalUnitFormatStatus, kLogicalUnitRealloc, kRaidGroupDelete and kRaidGroupAllDelete. Below them sit two kinds of test. The first kind checks the happy path in detail. RaidGroupsConvertAll45SlotsPastTheLastUsedOne compares every one of 45 entries against a 48-byte layout and expects a 2160-byte zero output buffer. RaidGroupsTravelBackUnchanged sends entry 3 back through kRaidGroupExpand and a fresh record through kRaidGroupAdd. FormatStatusListCarries512Entries loops over 512 entries at a 20-byte stride and expects a 10252-byte buffer. ActionsPassTheUnitAndIntsInJavaOrder is a table of ten actions. IntResultsAreZeroOnEveryFailure and ReallocRequestIsReadFromItsFields cover single natives. The second kind covers failures: RaidGroupsStopAtTheFirstEntryThatCannotBeBuilt, RaidGroupReaderStopsAtAnUnreadableField and OneFailedEntryFailsAFormatStatusList.

The first kind is what I'm taking out. These tests pin exact byte counts, offsets and slot totals, so they have to change whenever a record layout is touched. Most of their weight is per-entry loops and long field lists. The same pattern shows up elsewhere. The status tests have UnitConditionBuildsEveryField and DriveInformationAllBuilds225Drives. The unit-registry tests have GetUnitParamBuildsTheRecord, GetUnitParamFailures, UnitAddSendsTheRecord and UnitChangePassesALongOldNameWhole. The user tests have ActionsSendTheLongUnitNameAndTheValue and CheckLoginReturnsTheCoresValue. I'm handling all of them together so the suites end up consistent.

I could rewrite these tests to check fewer entries instead of deleting them. That would still tie them to the layouts, which is the part I want gone. A few of the removed tests also check failure cases, such as the null-unit 258 exception and core codes like 0x3002 and 0x3003. So I should confirm that the tests I keep still cover the 258 null-argument path and a core error code reaching Java. The kept storage test already expects disk_array_exception(258) and a call count of 2 on GetRaidGroups. The "Only the pending exception tells a failure from a reported 0" case goes away with IntResultsAreZeroOnEveryFailure. That is a real loss, and I'm accepting it knowingly.

After the tests go, several aliases have no users: kGetLastLogicalUnit, every LogicalUnit action alias except Add and FormatStatusList, and kRaidGroupDelete and kRaidGroupAllDelete. I'm deleting those so the file has no dead declarations. I'm keeping kRaidGroupAdd and kRaidGroupExpand, along with kGetFormatStatusList and kLogicalUnitFormatStatusList. I still need to check that each of these has a remaining user in the file, and drop it otherwise.

The helpers also need a look. These include table, ints_match, kRaidGroupLayout, format_status_list, kFormatStatusInts, set_int, put_int, in_native_frame and unit_buffer. format_status_list probably still feeds OneFailedEntryFailsAFormatStatusList, and table still feeds the first-entry-failure test. I'll check each helper, and in the other three files identity_table, unit_record, java_unit and text_buffer. Any that end up unused should go, since an unused static helper can trip a warnings-as-errors build. I'll also check whether the std::function include is still needed.

No new test is needed. What I'll verify is that each suite still compiles and that every remaining test passes unchanged. Those tests are the record of the failure behaviour the suites still guarantee: null records and units raise 258, core codes propagate, and one bad entry fails the whole list.